The picture button on the contents window's toolbar does nothing when clicked. It should open the picture tag dialog, so writers can build an image tag and insert it into the entry body without typing the HTML by hand.

Right now frmContents::Btn3Click_ToolBar is an empty body. Its comment says the picture tag dialog inserts into the body itself and will be opened here once it exists. Now that frmHTMLMakeImage exists, the handler only has to open it. The toolbar click then becomes a single call to frmHTMLMakeImage::showDialog, with the writing/frm_html_make_image.h header included next to the other writing/ includes.

I keep the handler this thin on purpose. The old comment says the dialog writes into the body on its own, so frmContents should not collect the dialog's result or edit the body text itself. Cursor position and selection handling probably belong inside the dialog, and I still need to look at how showDialog reaches the body. A test should check that clicking the picture button opens the dialog. It should also check that confirming the dialog puts the tag into the body, and that cancelling leaves the body unchanged.